The DMC simulator is only tested with well-formed command lines. Yet the TCP link decides when a reply is complete by counting one ':' or '?' per command in the line it sent. If the simulator answers a garbled line with too many or too few acknowledgements, the link either waits until it times out or leaves a stray ':' that answers the next command. I want confidence that any line gets exactly one acknowledgement per command, so the simulator stays a faithful peer for the transport.

The current tests feed the simulator hand-picked commands and check specific replies. Nothing checks the property the transport relies on. `TcpTransport::exchange` loops while `acks.acks < expected`, feeding bytes into a `galil::AckScanner`. So a reply with the wrong number of terminators breaks the framing for that command and for later ones. Odd input is where this tends to go wrong: empty commands between semicolons, stray control characters, truncated arguments such as "ET[" or "PA ". Hand-written cases will not find these, so I want a generated test.

I'll build lines from a fixed `std::mt19937` seed so that any failure can be reproduced. Half the lines start with a real command prefix, so the parser gets past the first token, and random characters from a mixed alphabet follow. I'll count with the transport's own `AckScanner` and `commandsInLine` rather than writing a second counter, because agreement with the transport is the point. The alphabet has no double quote. A quoted MG text starting with ':' cannot be told apart from an acknowledgement on this protocol, so that case is out of scope. Lines containing WT, MC, AM or RS are skipped, since a random jog followed by a wait would spend its time running virtual hours. Every 64 iterations I'll advance the fixture clock a little so that time-dependent state moves. The assertion message prints both the line and the reply.

If the test fails, the simulator's command splitting or error paths probably need a fix, and that still needs a look once it runs. Separately, the transport now counts the top-bit bytes it drops and logs how many. Its test puts three such bytes inside a reply and checks that the text is unchanged and that the log records it.